In the translation viewer, each translation change (add, edit, drop) is committed at once. If the user has unsaved edits in the current string's own fields, such as its category, those edits stay pending. The string's lock ends with that commit, so the edits would later be written without it. They should be committed together with the translation instead.

Today the translations dataset's before-post hook only runs applyTranslationRules, and there is no before-delete hook. Every translation post or delete commits the session through the apply path, and per the class comment that commit includes whatever else is pending. The strings dataset, m_dsetTrans, can still be in Edit state with typed changes that were never posted. Those changes are neither written nor committed by that commit, yet the commit releases the string's lock. A later "Lagre" would then write them unprotected. The cause is ordering: the string's edit has to be posted before the translation's commit happens.

I will add a small postString helper that posts m_dsetTrans only when it is in Edit state. I will call it from the before-post hook after applyTranslationRules, and from a new before-delete hook, since deletes commit too. Both hooks run ahead of the apply handler's commit, so the string row goes out in the same transaction. I will update the header comment and declaration as well. The test should edit the category, delete a translation, and then check five things: the string is back in Browse, the category is stored, the remaining translations are committed, Commit is disabled, and no message is shown.